Line-break normalisation lives twice today: the Win32 front end turns lone CR or LF into CR LF, and the Qt front end turns CR LF and CR into LF, each in its own way. The wanted outcome is one shared, tested rule for every front end, so message boxes, tool-tips and edit boxes break lines the same way everywhere.

Right now ShowBox widens the UTF-8 text and then passes it through uiwin32::WithCrLf. That works on wide strings and maps each CR LF, lone CR and lone LF to CR LF. The Qt side has its own WithLineBreaks, which does two QString replacements to reach LF. The rule is the same in both places, only the target break differs. So I am moving it into forms as one function that works on byte strings: WithLineBreaks(text, lineBreak). Working on UTF-8 bytes is fine because CR and LF never show up inside a multibyte sequence. The function also treats a CR LF pair as a single break, so it never doubles it.

In ShowBox, the text is normalised first and widened after. The tool-tip code in FormView, the Qt wrapper and the Win32 test all need to switch to the shared function, and WithCrLf comes out of the Win32 Text header. The existing expectation should carry over unchanged. "\rA\r\rB\r\nC\n" must still give CR LF at each break, including the leading CR and the two CRs in a row.